Quick mouse clicks are sometimes lost. The button-down checks only report whether a button is held at the moment the periodic tick looks. A press and release that both happen between two ticks never registers. Every click should count at least once, and a held button should still read as down for as long as it is held.

Today leftButtonDown and rightButtonDown return QGuiApplication::mouseButtons() tested for the one button. That is Qt's live state, built from the events already delivered. If the user presses and releases within one poller tick, the state is back to "up" by the time the tick reads it, so the click is lost. I can't make the tick faster to fix this in any dependable way. What I need is a memory of presses. I'll add a small QObject installed as an application-wide event filter from a new QtPlatform constructor. It records MouseButtonPress, and also MouseButtonDblClick, because the second press of a double click arrives as that type. The filter always returns false so nothing is swallowed.

Each read takes and clears the latched bit, then ORs it with the live state. A held button still reads as down on every tick. A short click reads as down exactly once. I am not queueing clicks: several presses between ticks collapse into one. The constructor relies on QCoreApplication existing when QtPlatform is built, which probably still needs a check. Tests should pin down three things: a press and release between two reads gives one true and then false, a held button stays true across reads, and the left and right latches are independent.